The window for verifying reaches gives results that can differ from the calculation report and the command line. A reach under its own Colebrook–White law should take the project's water temperature, whatever the project's law, and it should do so in all three places. Today the window seems to build its settings by itself and probably leaves that temperature out. Separately, every kind of edit to the reaches should mark the project as modified in the caption: imports, cells, pastes, cleared cells, added or removed rows, Dimensiona and the catalogue. Saving should clear the mark and write exactly the rows the table shows.

Today `FinestraTratti::aggiornaLinea` builds a `tratti::Impostazioni` by hand. It copies in `catalogo_`, takes the geometry from `progetto::geometriaDi(v)` and the limits from `progetto::limitiDi(v)`, and adds the resistance only when the law reads. A `bool data` records whether the line has a valid law, and the model gets `std::optional(impostazioni)` or nothing. Nothing there sets the water temperature. So a reach with its own Colebrook law probably runs at a default temperature in the window. The report and the command line presumably build their settings elsewhere, so the three can disagree.

I don't want to add one more field to this hand assembly. I would rather the window use the same project-level builder as the other paths, `progetto::impostazioniTratti(v, resistenza, catalogo)`, so that what goes into a reach's settings is decided in one place. The window keeps only what belongs to it: the text of the line and its colour. The `data` flag then becomes redundant. An `std::optional<tratti::Impostazioni>` that is set only in the branch where the resistance reads says the same thing. It drives the red style and moves straight into `modello->impostaLinea`. The limits for the label still come from `progetto::limitiDi(v)`, held by value now that there is no local struct to reference into. The resistance text now reads from `*letta.resistenza` rather than from the struct.

The second need is the caption marker. The project window has to know when the reaches change, and polling `righe()` and comparing vectors on every keystroke would be wasteful. I'll expose `revisione()`, a counter forwarded from the model that grows with each change to the reaches' cells. The catalogue is deliberately left out, because the catalogue is a separate piece of state that is probably watched through its own box. The model has to actually bump the counter on setData, paste, clear, insert, remove, import and Dimensiona. That needs checking in `ModelloTratti`, and the project window has to be wired to notice it.

Testing the reaches is awkward because the calculation runs on a worker. To pin down ordering and staleness, tests need a verification they can control. So the constructor takes a `CalcoloTratti::Verifica` that defaults to `tratti::verifica` and hands it to `ModelloTratti`. Production code doesn't change, and a test can pass a gate that holds the worker inside a reach. The header needs `app/calcolo_tratti.h` and `<cstdint>`.

There are edge cases. When the main table's γ is not a positive number, or the law doesn't read, the optional stays empty. The line is red, and the model gets `nullopt` just as before. The style is still reapplied only when it really changes, because this function runs on every key in the coefficient box.

As for tests, one should walk through every kind of edit to the reaches. After each it should check that the project is modified and the title carries the asterisk, then save and check the asterisk is gone and the file's `tratti` equals `righe()`. Another should take a project under Bazin with a temperature of 40 and a Colebrook reach, and expect the same result in the window, the report and the CLI. With the gate, further tests can check that edits made while the worker is busy never show a stale result on the wrong row.